The live display can show measured values or corrected values, but nothing for underway work, where the ship's flow-through water is switched through a filter. On those runs the operator wants to follow the particulate values of whole water as they come in: the value axes should name them as particulate and provisional, and show the current read-outs, such as gamma, line height, the filtered period used and any alarm. This should be a separate Display menu item, Particulate Values, beside Corrected Values and ticked the same way. The read-outs should stay current while lines arrive, without being redrawn on every single line.

Today `Display::ShowCorrected` takes only the processing settings and passes them to `session_.SetProcessing`. It then follows either the measured or the corrected stream. `FollowValues` ticks one menu item, `kMenuCorrectedValues`, whenever corrected values are followed. `ValueCaption` builds "Corrected <unit>", adds " — provisional" when it applies, then the processing caption. During plotting the captions are redrawn only when the processing's provisional state flips. Particulate values have no path at all.

Particulate values still come from the corrected stream, so I am not adding another `Session::Values`. `ShowCorrected` gets an optional `UnderwaySettings` and passes it on to `SetProcessing`. Whether we are in particulate mode is then a derived fact: corrected values are followed and the live processing reports `underway()`. The header gets `particulateValues()` for that. Two menu items stay consistent through `FollowValues`. Corrected Values is ticked only when corrected values are followed and particulate values are not. Particulate Values is ticked when they are. Both ticks are skipped when there is no menu bar. In `ValueCaption` the underway case comes first. It always reads "Particulate <unit> — provisional" followed by `UnderwayCaption()`, since these values are provisional by nature.

The harder part is the captions. Unlike the provisional flag, the underway read-outs can change with every line, and redrawing every axis caption per line is wasteful. I will throttle with a new `CaptionDue()`. It compares `platform::Timer()` against the last time it looked, on the same `kValueInterval` as the value read-outs. It returns true if the interval has passed and the `UnderwayCaption()` text differs from what was last shown. `ShowValueCaptions` records `shownUnderway_`, or an empty string when there is no processing. One edge case: if the timer reads earlier than `lastCaption_`, the check lets it through rather than waiting indefinitely. `lastCaption_` starts at -1 so the first check is due. The plot path calls this only when `particulateValues()` holds. That keeps it from dereferencing null processing, since `correctedValues()` is checked first and particulate mode implies processing exists.

Elsewhere, the menu code needs a `ParticulateValues_Show`. The Corrected item has to switch particulate mode back to plain corrected, not off. The Processing dialog has to re-show whichever mode is active. Every existing `ShowCorrected` caller needs the new argument, probably nullopt for plain corrected. Tests should cover several things. The two menu ticks must be mutually exclusive. The particulate caption text must match. Captions must not refresh more often than the interval, and must refresh when the underway caption changes. Plain corrected display must still refresh only on provisional changes.